When a TM-25 ray set is checked, the text summary says only that the file is a ray set of a given format and how many header lines it has. Everything the header records is missing from it: version, creation method, date, spectral identifier, the descriptive text fields, the extra columns, and the stated flux and wavelength figures. Nothing sets those figures beside what the rays actually sum to. I want the summary to say what is in the file before any target is discussed, so a reader can see at once where the header and the rays disagree. Long header texts should be shortened in the summary but kept whole in summary.json.

At present `summaryLines` prints the ray set's path and format, then the count of header lines that are not rays, then goes straight on to the target, the ray count and the total flux. The check result now carries an optional `Tm25Facts` in `tm25`, holding the header's integers, date, non-empty text fields, extra column names, spectrum table count, stated totals and wavelength range, and the sums and range taken from the rays. The text summary does nothing with any of it, so for a TM-25 file the human-readable report tells the reader less than summary.json does.

I'll add a helper in the anonymous namespace, called right after the header-lines line and before the target line. That order means the question "what is this file" is answered before anything about the target. The first line collects the header's integers. Creation method 0 is labelled simulation and 1 measurement; any other value gets no label. The spectral identifier is named from a five-entry table, and an identifier outside 0 to 4 falls back to the first entry rather than indexing past the table's end. The date prints as "none" when it is empty. The spectrum table count appears only when it is above zero. Each text field then gets its own line, escaped and cut to 64 characters. The JSON writer already emits these whole, so the length limit applies only to the terminal.

The flux totals are the point of most interest. A header may leave a total unstated with NaN or with 0, since some writers use either. So I'll print "not stated" in both cases, which matches what the JSON side does with its `stated` lambda. A radiant or luminous entry appears only if either the column exists or the header states a value. When one is stated but the column is absent, the rays' side reads "no column". Both entries go on one line as header against rays, so a mismatch stands out. The wavelength line follows the same pattern, but it appears only when the rays have a minimum wavelength, that is, when wavelengths were gathered.

A separate function with its own lines keeps `summaryLines` readable and mirrors the block in the JSON writer. I've chosen not to fold the TM-25 facts into the existing format string, because a single line would grow past any terminal width. The file needs `<cmath>` for `std::isfinite` and the TM-25 header include, and it relies on `escaped`, `cutText`, `counted` and `shortText` from elsewhere in the project. The code that fills `Tm25Facts` from the reader and the ray check is a separate piece of work that this relies on.

A test should use a small TM-25 file and check several things. A text longer than 64 characters should come out cut in the summary but whole in the JSON. A stated total of 0 and one of NaN should both read "not stated". A stated total with no matching column should read "no column". An out-of-range spectral identifier should fall back to "none". The TM-25 lines should sit between the header-lines line and the target line.